Merging sorted runs grows its output buffers one run at a time, so a long list of runs reallocates over and over. It should allocate only once while keeping its order: earlier runs first among equal keys, including where runs join.

Today `merge` starts with an empty `merged`. Before each `std::merge`, it reserves `scratch` for exactly `merged.size()` plus the current run's length, then swaps the two. After the swap, `scratch` holds the old buffer, and that buffer is always too small for the next, larger reserve. So nearly every run costs a fresh allocation plus moving everything merged so far. Growing geometrically would reduce this, but the final size is already known as `items.size()`. Reserving that once for `merged`, and once for `scratch`, means the two buffers just trade places and never reallocate. A short comment should say why.

Changing buffer handling is where order could quietly slip, so I want a test on the `origin` of each result item. One case puts ties right where runs meet and includes an empty run (ends 2, 2, 5); the output must keep the input order. The other case has two runs that already follow one another, then a third whose keys go back below the earlier ones. Its equal keys must still come out earlier run first. That covers whatever handling of already-ordered runs the function probably has.